The application object reports the status bar's orientation but not its frame. As a result, KP code cannot learn the status bar height for layout. Callers need to read the frame, and tests need to set it. The default is a 375×20 bar at the origin.

Today UIApplication only exposes statusBarOrientation with a setter. The state lives in a mutex-guarded AppState. KP::screenStatusBarHeight needs the frame's height, and nothing provides it yet. I'm adding a const statusBarFrame() getter and a setStatusBarFrame(CGRect) setter next to the orientation pair. The header needs to include CGGeometry.h so that CGRect is declared. I'm following the orientation pattern rather than deriving a height from the orientation or the device. A test can then set an arbitrary frame, such as a 44-point notch bar, and read it back unchanged.

The implementation adds a frame field to AppState, defaulting to {0, 0, 375, 20}. Both accessors take the lock, as the orientation accessors do. resetApplication must also restore the default so that one fixture doesn't leak a frame into the next. A test should check the default, then set a 44-point height and confirm KP::screenStatusBarHeight reports it.